Known Wine-vs-Windows divergences in our tests are handled by skipping the check with `if (!testkit::kRealWin32)`. That also skips it on real Windows. It never tells us when Wine gets fixed. I want a Wine-style `todo_wine` / `todo_wine_if(cond)` marker for single checks. The check should always run and count normally on Windows and natively. Under Wine, a failure should be reported as known, and a pass should fail the test.

Today the divergent checks in the profile, file-attribute and menu tests sit inside `if (!testkit::kRealWin32)`. So they never run under Wine, and they also never run on real Windows, where the documented contract should hold. I want the check to run everywhere and have its outcome reinterpreted only where the marker is active. gtest's `ScopedFakeTestPartResultReporter` from gtest-spi.h, set to `INTERCEPT_ONLY_CURRENT_THREAD`, captures results into a `TestPartResultArray`. A scope object in a one-iteration for loop can install it, then judge the result when it is destroyed. That lets `todo_wine EXPECT_...;` read like a prefix.

When the scope is inactive, the constructor does nothing, so the check reaches the real reporter. In the destructor I must reset the fake reporter first, so that my own `ADD_FAILURE_AT` lands for real. If nothing was captured, that is an "unexpected pass", reported at the marker's file and line. Otherwise I print each captured summary as a known failure.

A test should pin down three things: a todo'd failure under Wine does not fail, a todo'd pass does fail, and `todo_wine_if(false)` behaves like a plain check. An `ASSERT_` inside the marker returns from the whole test function, not just the loop body, and the destructor still runs. That case probably needs a look.